When the connection to a server drops while the folder separator is being detected, the run carries on with a separator guessed from no folder names at all. Every folder name is then built with a separator that may be wrong, so mail lands in misnamed folders on host 2. Separator detection should be able to report that it did not get a trustworthy answer, whether the connection was lost or no listing could be read, so the run can stop with a clear, per-side reason instead of syncing into a wrong layout.

Today `_detect_separator` tries LIST with the patterns "%", "INBOX" and "*" in turn. A missing `conn.imap` or any exception just moves on to the next pattern, and so does a non-OK status. When nothing yields a separator, it falls back to `_guess_separator(conn.list_folders())`. If the connection is gone, every pattern fails, the fallback listing probably comes back empty, and the guess is a default that has nothing to do with the server. The function always returns a string, so the caller cannot tell a real answer from a guess made out of nothing.

I want a checked variant, `_detect_separator_checked`, that returns `std::optional<std::string>`. It will give up, not keep trying patterns, in two cases. The first is when there is no `conn.imap` at all. The second is when an exception leaves the connection no longer `usable()`, because a lost connection will not answer the later patterns either. When the exception comes from a refused or broken answer and the connection still works, it keeps going to the next pattern as before. A non-OK status also still moves on. For the last-resort guess it uses `conn.list_folders_checked()` in place of `list_folders()`, and it returns nullopt when that listing fails, so a guess is only made from names the server actually sent.

I am keeping `_detect_separator` as a thin wrapper so other callers that expect a plain string still work. When the checked call gives nothing, the wrapper guesses from an empty list and logs it, just as before. The layout preparation in the run code is the caller that needs the distinction. It calls the checked form for both sides and turns a failure into a message that names the side, using `usable()` to choose between "connection lost" and "no folder listing could be read". I could have thrown from inside detection, but the other listing paths already report failures through optionals, and an optional return matches them and leaves the wording to the caller.

While I am in this file I am dropping its private helpers. The local `starts_with` becomes `std::string::starts_with`, which works here because the operands are `std::string`. `ascii_upper` becomes `util::ascii_upper` from the shared text header, which the sibling files now use too. I need to confirm that `util::ascii_upper` folds only ASCII letters, like the local version, so that the INBOX comparisons in `imap2_folder_name` do not change. The `unicode_space` header also needs its include path updated to `engine/run`.

A few edge cases matter. A connection that throws on "%" but is still usable should go on to "INBOX" and "*". A connection that throws and is then unusable must return nullopt at once, with no guess. If all three patterns fail cleanly but the fallback listing fails, the result must also be nullopt. If the listing succeeds, the guess is made from real names and logged as before.

Tests should pin down several things. A LIST that fails while the connection stays up still reaches the next pattern and can return a separator. A connection that drops during LIST makes the checked call return nullopt. A failed fallback listing gives nullopt, not a default separator. The unchecked wrapper still returns a string. At the caller, the run should stop with the side-prefixed reason and not go on to build folder names.